The problem's per-group feed membership table is called `groupMat`. The name does not say what it holds, and it reads too much like the problem's other matrices. The field should be renamed `groupMembership` on the active problem, and every user of it should follow, including the tests. Behaviour stays exactly as it is, and code that deals with groups should read clearly.

Today `ActiveProblem` holds `groupMat`: one row of cells per group and one cell per feed, each cell `kOne` or `kZero` for membership. It sits next to `activeMatrix`, `groupNames` and `groupEntry`. The tests already speak of "membership row" in their comments, and functions such as `saveGroupMembership` use the same word, so the field name is the odd one out. A bare rename to `groupMembership` closes that gap. I keep the type, the row layout and every operation on it as they are, and I do not rework the storage into something richer, because this is a naming change only.

The rename has to reach every reference. In the tests that means the activity-group tests for INRA prefixes and missing-group insertion, the feed-removal and `addRoughageAndConcentrateFeeds` tests, the group membership and trim tests, and the group window tests that add, edit, delete and save groups. The library code that declares, fills, trims and saves the field probably needs the same edit and still needs a look. `trimGroupMatrix` keeps its name here, which is probably fine since it trims more than one list. The tests should keep pinning down the same facts as before: membership cells by position, row counts after deletion and trimming, and `groupChanged` staying false when the activity groups follow from the feeds. Because no expected value moves, a build that compiles and passes unchanged shows the rename is complete.